The command-line tool turns its file arguments into paths with its own private helper, and that helper does something only on Windows. The web window's file picker does the same UTF-8-to-path conversion in another way. Text-to-path conversion should be handled in one place and behave the same on every platform, so that non-ASCII file names are treated alike everywhere and future callers do not write yet another copy.

Right now ArgToPath in the CLI calls Utf8ToUtf16 from rom/win32_text.h under _WIN32. Elsewhere it returns the std::string as is, so the path is built from narrow text in whatever encoding the platform assumes. The browser form's AskOpenFile copies the picked string into a std::u8string and builds the path from that. PathToUtf8 already sits in the shared ROM header as the one-way helper. I want to add its inverse beside it: build a std::u8string from a string_view and construct the path from it. std::filesystem then converts UTF-8 to the native form on each platform. With that in place, ArgToPath and the Windows-only include can go, and Inspect and Convert call the shared helper. AskOpenFile in the web form should use it too, which needs rom/rom_file.h included there.

Edge cases: on Windows, argv must really reach this code as UTF-8, and I should still confirm where that is ensured. Bytes that are not valid UTF-8 may not convert cleanly. A test should round-trip a non-ASCII name through Utf8ToPath and PathToUtf8 and get the same text back.